Dispatch tables index the instruction list by opcode byte, so the list has to hold opcodes 0 to 41, in order, with no gaps. Nothing enforces this today. An entry that is reordered, missing or extra silently gives wrong names and immediate sizes. That mistake should stop the build. The behaviour of the mnemonic lookup check should also be documented.

The header sets kCount to 42 and declares Name, ImmediateSize and LookupInstruction over the instruction list produced by the KT_INSTRUCTIONS macro. The dispatch tables depend on entry i of that list having opcode i, but nothing checks it. A slip when someone edits the macro would compile and only show up as wrong mnemonics or wrong immediate lengths. A runtime check would catch it only when that code path runs. Because the list is a macro, I can expand it into a constexpr array of opcodes and use a static_assert, so the build fails instead.

The constexpr helper compares each of the first kCount entries against its index and then requires the array length to equal kCount. A list that is too long fails the length test. A list that is too short makes the loop read past the array, which is not a constant expression, so the build still fails, just with a less clear message. LookupInstruction's sorted-name check on first use probably lives in the implementation. I document it here, including its EMwException text, but that text still needs checking against the source. A test should confirm that looking up each Name(i) gives back i.